Players can only use the handheld's original keys, and a game paused because the window lost focus still reacts to keystrokes. I want an optional modern key layout, and, with the original keys, a paused game that ignores keys until P resumes it.

Today `keyDown` first gives the command menu's shortcut keys their chance. Every other key then goes through `dispatcher_` to `FormKeyDown`, and `keyUp` hands every key to `FormKeyUp`. Those form handlers only know the original layout. They have no idea of a player's chosen scheme or of the focus-loss pause, so a paused game still reacts to keys. I keep the menu shortcut check first in every mode.

When `settings_.modernKeys()` is on, I map the key with `modernControlForKey`. A mapped key goes to `controlDown` on press and `controlUp` on release. Those are the same entry points the mouse, touch and gamepad use, so held-control tracking lives in one place. Unmapped keys are dropped, and the form handlers never see them. With the original keys, the dispatched work checks `paused_`. When not paused, it calls `FormKeyDown` as before. When paused, only `kKeyP` calls `resume()` and every other key is ignored. Key-up in original mode still reaches `FormKeyUp` during a pause; I need to check that a release arriving then does no harm. The `kKeyCtrl`, `kKeyUp` and `kKeyDown` constants leave the header, so the code that uses them has to find them wherever they now live.

Tests should pin down five things. Menu shortcuts still win in both modes. A mapped modern key presses and releases its control and never reaches `FormKeyDown`. An unmapped modern key does nothing. While paused with the original keys, P resumes. Any other key leaves the game paused.